The table-driven tests declare a one-off anonymous struct for each table of cases. That happens in the number-editing test, where each case holds a form letter, a width and a digit count, and in the power rounding tests. Every loop then reads fields through a loop variable, as in f.form, f.w and c.v. I want these tables written in a lighter, uniform style where each case's parts have plain names inside the loop. Adding or reading a case should not need a throwaway type. What each test checks, and how it reports failures, must stay exactly as it is.

Today EveryFieldMatchesTheExactReference builds an array of an unnamed struct holding a char form and ints w and d. For each test value it computes the reference decimal form once. Then, for every field, it picks reference::fixed, reference::exponent or reference::free_form, and the matching io::edit_fixed, io::edit_exponent or io::edit_free, by testing f.form. On a mismatch it adds a failure naming the hexfloat value and the field, but only for the first 20 failures. It then expects the failure count to be zero. The struct exists only to name three members, and every use goes through the `f.` prefix.

I'll make the table an array of std::tuple<char, int, int> and unpack each entry with a structured binding into field, w and d. I'm calling the char `field` rather than `form` because `form` already names the reference::Decimal in that loop. Reusing it would shadow the decimal and break the reference calls. The nine entries keep their order and values, and brace-initialising tuples from them works as before. The comparisons, the 20-failure cap and the message layout stay the same; only the line wrapping moves. The file probably needs <tuple> included if nothing already brings it in, which I still need to check.

The power tests get the same treatment. The two-member case table becomes a std::pair and the four-member wide table a std::tuple, each unpacked by name in its loop. Nothing here changes what is tested. The tests should still build and pass as before, with every case still checked, and a mismatch should still print the same diagnostic text.